A tester that connects and then stops reading can leave a large amount of our output sitting in the kernel's send buffer. That comes on top of what already waits in its output queue, so memory use and the delay before we notice a stalled tester both grow. Tester connections should keep only a small amount of data in the kernel.

Today TCPIPaccept_ready takes a waiting connection, checks it against the rule through admit, turns on TCPIPno_delay and hands the socket back. The socket keeps the system's default send buffer. Rendezvous and dynamic-follow testers are accepted this way. The kernel buffer holds whatever a non-reading tester has not taken, on top of our own queue, and it hides the backpressure that TCPIPflush and the output queue rely on. I can fix this once, right after accept, by setting SO_SNDBUF to a fixed small size. Doing it per caller would repeat the same code, and shrinking the queue would not touch the kernel side.

I add a named constant in the header next to TCPIP_GUARD_PENDING_MAX and point to it from the TCPIPaccept_ready comment. That makes the limit part of the function's contract. I set it to 64 KiB. The kernel may round or double the value, and a failed setsockopt should not refuse the tester, so I ignore its result. A test should connect a tester that never reads, keep sending to it, and check that the agent sees backpressure soon. It could reuse the namespace helpers now in the shared e2e header, including vanish_afar to drop a peer without a word.